The config, set and default subcommands each repeat the same opening steps: pick exactly one reader, open it, and read its kind. Each has its own copy of the error handling. I want that sequence kept in one place so the three stay consistent and later changes touch one spot.

Today RunConfig, RunSet and RunDefault each start with the same code. They call SingleReader with their subcommand name and return kExitUsage if no single reader is chosen. They call OpenReader and pass on any non-OK status. They call ReadKind and, on failure, return Report("cannot read the reader kind: " + ResultWords(result)). The copies match except for the subcommand string. I'll put this sequence in a helper beside SingleReader and name it OpenSingleReader. It returns an exit status and fills the caller's optional reader and kind through references. I'm using out-parameters rather than returning a struct because each caller already holds its own std::optional<zendrik::Reader> and uint8_t kind, and it keeps using them afterwards.

The helper has to behave exactly as the inline code does. That means the same exit codes, the same message text, and the subcommand name passed through so that SingleReader's usage errors still name the right subcommand. This file probably needs cli/reader_settings.h for ReadKind. Tests should check three things: kExitUsage when the choice is ambiguous, that an OpenReader failure status is passed on unchanged, and that a ReadKind failure gives the same report as before.